Busy waiting switches off too easily. One reading of /proc/loadavg that shows more runnable tasks than CPUs marks the machine as crowded for the next 50 µs. That reading can come from a caller that has just sent a request while its peer answers. Only sustained load from other work should stop spinning.

Today cpus_crowded rereads /proc/loadavg at most every 50 µs per thread and caches one verdict from crowded_by_loadavg in a thread-local. A single snapshot decides. In a request/reply exchange the caller and the peer are both briefly runnable, and that alone can push the count over the CPU count. We then stop busy waiting in exactly the case where spinning pays off. The fix is to want persistence. I keep a thread-local count of consecutive crowded readings, reset it to zero on any clear reading, and report crowded only once it reaches four. I shorten the interval to 20 µs so that four readings take roughly the same span as before. A longer single interval would still trust one snapshot.

Failure stays pessimistic: an unopenable fd still returns true at once. A failed pread counts as a crowded reading, so it turns crowded only after four in a row. The header comment needs the new wording. A test should pin down that three crowded readings followed by a clear one never report crowded. Since the function reads the kernel directly, that probably means factoring the counting out or only checking the rule in crowded_by_loadavg.